When extraction is queued, zisofs-compressed files are still handled as a special case: their jobs are marked as not divisible, unlike every other file. This flag should no longer be set, so zisofs entries are queued the same way as other files. This needs to hold in both the document extractor and the command-line extract path. Output must stay byte-identical.

Right now `ExtractAll` keeps a `zisofs` vector of bools next to `times` and `cut`, filled from `QORVEX_EX_ZISOFS` in each entry's flags. When a group is queued, it sets `job.divisible = !zisofs[group.entries.front()]`, so only the first extent of a group decides. `RunExtract` does the same from `first.ex_flags`. The zisofs vector has no other use in `ExtractAll`. So if `job.divisible` goes away, both the vector and its `push_back` go with it, and `listed`, `times` and `cut` stay as they are.

I'd rather drop the special case entirely than keep the flag and always set it true. A field that is constant invites misuse. Removing it also means both call sites lose it together, so neither can drift. I still need to check the job struct definition and whatever reads `divisible`. I expect the queue or engine now splits or handles zisofs data itself, but I need to confirm that and not assume it. A test should queue-extract an image containing a zisofs file, including a multi-extent group, and check that the output matches the direct, non-queued extraction.